The check that a prime search produced the first count primes has its own sieve built inline. Other prime benchmarks need the same reference, so the sieve should be shared from the common bench helpers and the check should compare against it.

Right now firstPrimes builds a composite vector up to list[count] and walks the sieve, returning false on the first mismatch or when the found primes run past count. It finishes by checking that k equals count. Because the sieve and the comparison are mixed together, other code that wants the primes up to some bound cannot reuse the sieve. I want a plain helper in the bench namespace, primesUpTo(top), that returns the primes up to top in order. I put it next to waitUntil in the header, which needs algorithm and vector. Then firstPrimes becomes a size check followed by an element-by-element comparison.

Edge cases: a top below 2 has to give an empty result, not a bad allocation. Clamping the vector size with std::max to at least 1, plus one, handles that, and the loop never runs. The qint64 multiple avoids overflow in v*v. The old early return for top < 2 goes away. An empty sieve then fails the size check for any positive count. Tests should pin small tops such as 0, 1 and 2, and should check that a list with one wrong entry or an extra prime is rejected.